The network model and the calculation settings currently live in process-wide singletons. The window, the command-line program and the tests therefore all share one hidden state. Tests have to reset the settings by hand between cases, and nothing can hold two calculations at once. Each owner should keep its own model and settings.

Right now calculatePowerFlow hands globalModel() and globalSettings() to runPowerFlow, and allocateLossesToLoads passes globalModel() to allocateLosses. Both are function-local statics. The diagram, results, settings-loading and parameters-dialog code reach them the same way. The CLI's main binds a reference to globalModel() but builds its own CalculationSettings, so even there ownership is muddled. Tests poke tarvel::globalSettings() and must restore iteraz in cleanup and DelFile after closing the window, because the state survives the window being destroyed.

I'll give TForm1 a Calculation member holding the model and settings, and point every call site at calculation_.model and calculation_.settings. Then I'll delete both accessors. A leftover call anywhere then fails to compile, so none can be missed. The CLI gets its own local Calculation. Tests set values through w().calculation() and can drop the manual resets. A test should pin down that non-convergence still reports when iteraz is set to 0 through the window's own settings.